The code that records a failed system call's error number is duplicated. The block-file code and the input/output file-opening code each carry their own private copy of the helper. The text-stream code spells the same conversion out inline at each failure point. In the block-file code, ReadBlock and WriteBlock also repeat the same decision: report the system error when the call fails, otherwise report a short-transfer code. I want one shared way to record a system error across the I/O runtime, and a single place for the read/write outcome logic, with no change in behaviour.

Right now this file has an anonymous-namespace RecordSystemFailure that calls SetIOResult with platform::GetLastError cast to int32. BlockFileSize and CloseBlockFile use it, and so do ReadBlock and WriteBlock. Another file has an identical private copy for OpenInputFile and CreateOutputFile. The text-stream code writes the cast inline in OpenStandardOutput and DrainTextBuffer. Three spellings of one rule means they can drift apart, for example if the error-number conversion ever changes.

The shared helper belongs next to SetIOResult, declared in the same header with a comment saying it records the error number of the system call that just failed. I'm calling it RecordSystemError. Every file that records I/O results already includes that header, so the local copies can go and each call site switches to the shared name.

For ReadBlock and WriteBlock, the duplicated part is the if/else on the call's return and on done versus count. I'll fold that into a local helper that takes whether the call succeeded, the done and count values, and the code to use for a short transfer. ReadBlock passes ReadBeyondEndOfFile and WriteBlock passes DiskFull. I considered making the helper call the platform function itself, but read and write have different signatures (void* versus const void*), so passing in the outcome is simpler. One ordering point matters: GetLastError has to be read before anything else can overwrite it. The helper calls RecordSystemError first thing on the failure path, with nothing in between, so that still holds. The other ordering point is that a failed call must never also report the short code; the else-if keeps those two exclusive. RequireOpen still returns early, recording 103, before any system call.

Tests should pin down the outcomes. A read that returns fewer bytes sets ReadBeyondEndOfFile, and a short write sets DiskFull. A failed call sets the system's error number. A full transfer leaves the result untouched, because successes never clear it. A closed handle yields 103. Open failures in the input/output file code should report the same numbers as before.